Two things need fixing in drawing. First, ending a one-shot mode on button release is handled only for move-centre, and only by the view, which then skips the usual end-of-stroke handling. The mode should end on the release of its own click, for move-centre and for the sample modes alike, and the window should be told so the cursor and controls update. Second, Lines rows sometimes put a glob one pixel off along the minor axis at certain densities. Both make drawing behave less predictably than it should.

Right now mouseReleaseEvent checks `oneShot->moveCentre` itself. If it is set, it calls EndOneShotModeAtRelease and returns without calling `StrokeEngine::Release`. So for that click the engine probably never clears `m_stroke` and never runs its palette notifications. Sample-colour and sample-shape clicks are not handled on this path at all. I want the engine's Release to own this: after the palette step it calls `OneShotModes::EndFirst()`, which ends move-centre first, then sample colour, then sample shape. It returns whether a mode ended, and the view emits OneShotModeEnded on true. The existing `m_noSection` handling still decides whether a section boundary is added, so a move-centre click still leaves none. With this in place EndOneShotModeAtRelease has no caller and can go. The free EndFirstOneShotMode also moves onto OneShotModes, so CancelOneShotMode can share it. The test fixture has to hand DrawingTools a real OneShotModes so the engine can reach it. The existing move-centre test should then assert that Release returns true, that the section count is unchanged and that `moveCentre` is cleared.

For LayRow, the minor step is built as |minor/major| × (24/density). Doing the product in float first, |q| × 24 and then ÷ density, rounds differently, and over a long row that shifts an occasional truncated glob by a pixel. I'll use one small lambda for both branches, so the two axes cannot drift apart again.

The lambda guards `major == 0` for both branches, where the old code guarded only the y-major one. An x-major row always has a nonzero dx, so this is just uniform. When both deltas are zero the row is y-major with a zero step, as before. The test I'll pin down draws a row at density 5 from (500,500) to (223,201) and checks that glob 47 sits at (291,274).